The camera code reaches into global application state on its own. When it picks the simulated camera's tape it reads the settings store, and when it logs it writes to the process-wide debug log. That makes it hard to test and hard to run twice with different configurations. The caller should decide which tape to simulate and where log lines go, and the camera layer should read no settings and use no global log itself.

Right now simulatedTapeFile() checks the environment variable and then falls back to app::settings().readText(kSimulatedCameraKey, ""). systemBusFactory calls it directly and reports an unusable tape through app::debugLogLine. The platform bus hook, addPlatformBuses, has no log at all, so the back-end files probably use the global one too. This file therefore needs both debug_log.h and settings_store.h only for those two global lookups. I want the environment override to stay here, because it is camera knowledge: the variable still beats the setting. So simulatedTapeFile takes the setting's text as a parameter. systemBusFactory takes the already-resolved tape string and a const app::DebugLog&, and passes that log on to addPlatformBuses.

The returned lambda outlives the call, so it captures the log by value next to clock and the shared SimulatedCameraSet. Capturing by reference would dangle. Both back-end files, the FireWire one and the one without it, must take the new addPlatformBuses signature. The command-line run() now resolves the tape once, uses it for both checkSimulatedTape and the factory, and builds a DebugLog to hand to the factory and CameraIO. A test should pin down three things: the environment variable wins over the passed setting; an empty setting with no variable means no simulated bus; and an unusable tape is written to the injected log rather than to the global one.